Tracing a lot from a double-click often gives the wrong corners, even when the drawn boundary is made only of straight lines. Where a gap in the line has to be bridged, the region can spill a little into the next lot, and the outline gets a bump or an extra corner. Symbols drawn over the boundary are filled back in by a closing that also rounds off real concave corners. Rounded corners can also come out as a pair of vertices. Straight lots should trace to exactly their drawn corners, with no extra or missing vertices.

Bridging a gap currently works like this: the ink is dilated by gapRadius, the seed's component is flood-filled in the complement, and the result is dilated back by gapRadius + 1 and clipped to free pixels. The growth back is blind. At a break it runs straight through the opening into the neighbouring lot for up to that radius, and that lip later traces as a bump. I want each free pixel to belong to whichever bridged core is nearest. A labelled distance transform on the thickened ink with DIST_LABEL_CCOMP gives both the distance and the owner. I keep the pixels whose owner equals the owner at the seed and whose distance is within gapRadius + 1.5, then AND with free. Growth then stops halfway across a break, which is the natural place to split it. I also want to record whether the bridged region was actually chosen, so I can see it while debugging.

The dent repair is a plain morphological close with disk(symbolRadius) over the whole filled region. It does take symbol dents back in, but it also rounds every concave corner of the lot, and those corners are exactly what the exact-corner count checks. The fix is to close wider, at four times symbolRadius, and to accept the added pixels only where there is symbol ink. To separate symbols from thin boundary lines, I open the ink: I shrink it by 2.5, which removes lines of ordinary width, and grow the survivors back by 5. A disk structuring element of that size would be slow, so I do the closing and opening with distance transforms and threshold them. That costs the same for any radius. The images get a constant zero border of reach + gapRadius + 4 so the picture edge cannot pull the region outward, and the border is cropped off afterwards. The ROI pad also has to grow to 2 * symbolRadius + 2 so the symbols near the region fall inside it.

In centreLine, rounded corners are currently handled after the corners are computed, by averaging neighbours that are closer than 1.5 line widths. Averaging puts the corner inside the true one. I would rather decide at the edge level. Each edge is fitted by its principal axis after trimming trim points at each end. The edge counts as fitted only when it has at least 2 * trim + 6 points, so the full trim applies. With that flag there are three cases. An unfitted edge between two fitted edges that turn by more than 8 degrees is a rounded corner, so I drop its end vertex. An unfitted edge between two fitted edges that are within 3 degrees of parallel is a bridging bump, so I drop both of its vertices, but only when more than four remain. Two fitted edges in line should be merged into one. After every change I refit and loop, and I stop at three vertices.

The corner fallback and the reach check stay as they are. The reach term for rounding becomes 2 * trim instead of the fixed 6, since the trim is what the fit ignores.

Edge cases: the wrapped indices when erasing both ends of a short edge, so I erase the larger index first. Short edges where count / 4 happens to equal trim cannot count as fitted, since fewer than six points are left for the fit. Owner labels are read at the seed, which is known to be outside the thickened ink.

For testing, the benchmark's straight lots should count as exact more often and good IoU must not drop. I'll let it save the generated plan and print the traced and drawn corners for misses behind environment variables. While tuning, I'll dump intermediate masks when TRACE_DEBUG is set. Concave L-shaped lots with a tree on an edge and a broken line are the cases to pin down.